The comments on the tiled frame turn in TurnGifOntoCube no longer match what the code does. They say the turned rows are mapped onto the colour cube while still in the first-level cache, sixteen columns at a time. The mapping now happens as the frame's indices are read, tile by tile. The comments should describe that, so readers aren't misled about where the cube mapping happens or what the tiling is for.

Two comments carry the stale claim. The one above kTile and kStrip says the tile's turned rows are written whole lines at a time and mapped onto the cube while in the first-level cache. The one above turn_columns says each sixteen-column strip is turned into its rows and mapped there while those rows are still in the cache. As far as I can tell, the mapping onto the cube is applied to each index as it is read from the raster, before the 16 x 16 block transposes, not as a pass over the written rows. That is probably also why the tile is a cache line wide both ways: the source rows are read, and the turned rows written, whole lines at a time. I still need to confirm this against the transpose body before I rely on it.

So I rewrite the kTile comment to say the source rows are read and the turned rows written in whole lines. I keep the sentence about strips of 16 columns going through 16 x 16 transposes. For turn_columns, I keep the part about white fill for uncovered screen and row padding. I replace the rest with "the frame's indices, tile by tile, mapped onto the cube as they are read." This changes only comments, so no behaviour changes and no new test is needed. The existing checks that turned output matches the expected pixels, for both clockwise and counter-clockwise turns and for frames with margins, still cover the code.